The network transport's header pulls in the whole socket library, so every file that includes it pays that compile cost and sees the library's types. The transport is also set up piecemeal. Device addresses, the connect target, the listen port, the capture and the message callback are each set before start, some through network-only calls the engine has to know about. Simply constructing it allocates a large send queue and receive cache. I want the header free of the socket library, everything a session needs supplied together at start, and no buffers allocated until the link is actually started.

Today the header includes asio and holds the io_context, the live socket, the connect attempt's socket, the two steady timers and the work guard as members. Their types leak into every includer, and so do the private helpers that take asio::error_code or resolver results. Configuration comes in through SetDeviceAddresses, ConnectToDevice, SetListenPort and SetCapture. The constructor takes `deliver` from the config. m_is_server defaults to true, so a transport that was never told to connect makes a loopback connection to m_listen_port during StopLoopRecv. The constructor also calls m_send_cache_queue.Init and allocates the 0x400000-byte receive cache right away, whether or not the link is ever used.

I'll move all asio state behind a forward-declared nested struct Io, held in a const unique_ptr m_io and defined in the source file. That takes the asio include with it. I prefer this to a separate abstract socket layer: only this class touches these objects, and a private nested type keeps the io worker's ownership exactly as it is now. StartConnect needs the resolver results type, so it becomes a static member of Io that takes the owner. ConnectAndWait gives way to ResolveAndConnect(std::string* step), which resolves and connects on the io worker and throws on failure, so its signature stays library-free. The handler signatures switch to std::error_code. With standalone asio that is probably the same type as asio::error_code, but I'll confirm it compiles against the handler callbacks.

The per-session settings become a plan argument to StartLoopRecv, matching the base class's new signature: the endpoint's host and port, the capture, and deliver. StartLoopRecv stores them after stopping any earlier workers. m_deliver is no longer const, because a restart can bring a different callback. Since every start now carries an endpoint, the "never started, so act as server" path and its loopback connection on stop go away. That means m_is_server, m_listen_port, MakeLoopbackConnection, and the type1/type3 address pair the engine used to pick from. The header comments on threads and callers need updating to talk about the connection's socket rather than m_socket, and about the plan's `deliver`.

IsValidHost isn't network-specific as a question the engine asks, so it moves to HostCommTransport. Its body still uses asio's address parsing, so it stays in this source file. The storage transport's header changes in step: it drops SetCapture and takes the plan in StartLoopRecv. The engine has to build the plan and drop its calls to the removed setters. It also has to keep the stop pacing it relied on, since StopLoopRecv still promises at least 900 ms. The engine's own constant for that still needs a look.

There are edge cases. The destructor resets the timers through m_io before Io is destroyed, and m_io must be constructed first in the initialiser list, which its declaration order allows. The destructor still calls m_send_cache_queue.Deinit even when StartLoopRecv never ran, so I need to check that Deinit on a never-initialised queue is harmless. Buffer allocation moves to the first start, and later starts should reuse the buffers rather than reallocate. The constructor comment has to say that no buffer comes before the first start.

Tests should pin down several things. Constructing and destroying without a start allocates nothing and doesn't hang. A start connects to the plan's host and port and delivers to the plan's callback. A second start with a new plan uses the new callback and endpoint. Stop still takes at least 900 ms. The relocated IsValidHost keeps its answers, for example rejecting a bracketed "[::1]". The ThrowInNextRead recovery path still works behind the new Io indirection.